Taking an undo snapshot of a card file costs one small card object per card today, because every card is copied even though the values themselves are shared until changed. On large files, with many undo steps, this takes a lot of memory and time. The snapshot and the live data should be able to share the card objects themselves, with a card copied only when one side changes it. This matters most for big files edited one card at a time. Card behaviour, marks, visibility and serial numbers must stay the same for each side.

Right now a card keeps its values, offsets and flags in a reference-counted Block that copies share until one of them writes. Mark, visible flag, serial number and list position belong to each Quelt object. CQueltData::CopyFrom calls DestroyCards and then builds a new Quelt for every card in the other data. So a snapshot of a whole file is cheap in text but still costs one object per card, plus a full display list rebuild.

I want the two sides to share the Quelt objects themselves. The card lists become chunked lists that can be shared chunk by chunk, and a card is copied only when one side asks to write it, through WritableCardAt or WritableAllCard. The list needs to know how many chunks still hold a card, so I give Quelt an m_refs counter that a copy starts at zero, and I make CCardList a friend. Shared card objects are the alternative to copying cards eagerly with cheaper objects, and they remove the per-card cost entirely. To keep the object from growing, I shrink m_mark and m_visible to 16-bit fields, and the setters cast to fit. The header comment has to say that the card data and its snapshot now share the card objects.

Sharing changes how edits work. Editing a card that takes several steps would make the copy-on-write work happen more than once, so I add two batch operations. DeleteValues removes a sorted set of indices in one rebuild, skips indices outside the values, and does nothing when nothing is removed. SetValues replaces all values with their flags, caps the count at the maximum, and returns FALSE without changing the card if an allocation fails. DeleteValues must hold an extra ref on the old block while its string views still point into it.

Elsewhere, CardAt and GetAllCard have to return const pointers so that every writer goes through the writable accessors, and every caller that mutates a card needs checking. A test should take a snapshot, change one card, and check that the snapshot's card keeps its old values, mark and visible flag. It should also check that DeleteValues with out-of-range or repeated-position indices behaves as described.